The command-line tool prints its results only as plain text or as JSON (via --json). Users who want to load station and route results into a spreadsheet or another script need CSV output. It should be semicolon-separated, UTF-8 without a byte-order mark, with a header line, and requested with --format csv.

Today TCliOptions has a single output flag, Json, which is set by the --json switch, so the only choices are text and JSON. I want a general --format text|json|csv value option. --json stays as a shorthand for --format json. The choice maps to two booleans, Json and Csv, rather than an enum, so the commands that already test Json keep working untouched. The parser then has to keep the two exclusive. The last option given wins: --format sets both flags, and --json clears Csv. Unknown format names, which are trimmed and lowercased first, raise a usage error.

The header declares one shared writer, CliWriteCsv, which takes a header row and data rows. This keeps quoting of semicolons, quotes and line breaks in one place instead of spreading it over every command. Each command still needs a look to add its CSV branch. Tests should pin down quoting, the absence of a BOM, and the override order between --json and --format.